Several UI test files each carry their own private copy of the same helpers. One is a helper that saves a screenshot of a widget when PLOTVANE_SCREENSHOT_DIR is set. Others find a child widget, compare dialog captions against the language file, and check that texts fit their controls. The copies have already begun to drift apart. The tests should share one set of these helpers, so that screenshot saving and the caption and width checks behave the same in every test.

This screens test defines its own `save` in an anonymous namespace. If PLOTVANE_SCREENSHOT_DIR is empty it returns early. Otherwise it creates the directory and writes `w.grab()` to NAME.png. The test calls it for the settings, origin, plot-unit and about dialogs in each language, and for the main window. The order-windows test has an identical `save`, together with `child`, `whileModal` and `checkWidths`. The dialog test repeats `child`, `textOf`, `checkCaptions` and `showAndSave`. Its `showAndSave` does its own width loop instead of calling `checkWidths`. I am moving all of these into the shared test header, which already has `useLanguage` and `activeModal`, as inline functions in the uitest namespace. The header then needs QtTest, QTimer, QDialog, QLabel, QGroupBox, QAbstractButton and `<functional>`.

Here I delete the local `save` and call `uitest::saveScreenshot` with the same names. I keep the explicit qualifier instead of a using-directive, because this file only needs the one function. The body is identical, so screenshots still land under the same names and are still skipped when the variable is unset. When I merge `checkCaptions`, I also let it handle the About box, whose title and texts live under IDD_ABOUTBOX keys and not under a dialog family. A later caller can then check the About dialog too. The tests should still pass unchanged in both languages. A run with PLOTVANE_SCREENSHOT_DIR set should give the same set of PNG files as before.